When two burners trip in the same second, as in a boiler trip where every flame goes out at once, both spectrum windows name their flame-off recordings after that second. The second save replaces the first, so one burner's trip recording is lost without any notice. Each trip must keep its own recording, and an existing recording must never be overwritten by an automatic trip save.

Today saveTripRecording builds the path from the recordings folder and trip.fileName, then passes it to writeRecording. That writes through a save-and-commit file, which replaces whatever is already at that path. The names come only from the trip second, so two windows that trip in the same second write to the same path, and the later write silently wins. Nobody chooses a trip's name, so there is no dialog where a clash could be caught. Overwriting is fine for a user-picked save path, so writeRecording should keep doing it for that case. Trip saves need a different rule: if the name is taken, use a numbered name such as " (2)" before the extension.

I will call the core writeNewReplayFile. It tries numberedFileName for each number up to REPLAY_NAME_NUMBERS and never replaces a file. The GUI only reports failure, with the same access-error notice, so I factor that notice into tellAccessError. The free-name check and the creation should be one step, because a separate check could still race with the other window. I still need to look at how core::io::writeNewFile does this. A GUI test should make two burners trip in the same fixed second. It should then expect both "FlameOffTrip … 154210.fsr" and "… (2).fsr", each readable and holding a flame-off marker, with no "File Access Error" notice.